A run's report shows the triangles, closures, precision figures and adjusted coordinates, but not the quality check. It does not show each closure against its limit, or the precision and error ellipse of each new point. The CSV export and the drawing therefore cannot show them either. The report should carry the quality check, made with settings the caller chooses, so that every output can show the precision of each new point and leave known points blank.

Today makeRunReport copies the known data, triangles, closures, precision figures and listed points out of the chain and the AdjustmentResult, and nothing about quality. The report is a copy that has to outlive the run. So the closure checks and the per-point precisions have to be computed here and stored in it. The CSV writer and the drawing cannot compute them later from a chain that may be gone. I store the QualitySettings alongside the results so an output can say which limits it used. Both overloads take the settings explicitly, so every caller, including the test helper (which passes a default QualitySettings{}), has to choose them. The driver overload just passes them through. Other callers of makeRunReport still need a look.

The point precisions go in a vector with point j at index j-1. Output code needs one place to ask "the precision of listed point j if it is new". That lookup returns nothing when j is outside the listed range, when j is below 1 (the start point A), when j is beyond the stored precisions, and when j is the chainPoint of any known point. That last case covers C, D, B, and B as the fitted end of an unoriented chain. The drawing can then size error ellipses from new points only. A test should pin the CSV header with mx, my, mp, E, F and φ. It should check that new points get values in millimetres and degrees matching pointPrecisions, with mp above zero, and that known points get six empty fields.